Saving the company header or the processing costs from the supervisor leaves no record of who changed what. Program and producer saves, program deletes, archive resets and installation saves have the same gap. Operators and service staff need a trace of these edits, so each one that actually changes something should leave exactly one audit entry. The entry names the window, the table, the key, and the values before and after. Saving an unchanged header, or cancelling the dialog, should record nothing. The report-command tests must keep compiling against the save calls as they take the new actor argument.

Today the report commands write the company header and the processing costs straight to their stores and keep no history. Elsewhere in the project, saves such as SaveProducer are gaining an audit::Actor argument and writing a row into kv7_audit inside the same transaction. That row carries a finestra, azione, tabella, chiave, and JSON "prima"/"dopo" snapshots. The header and costs paths need the same treatment. The obvious one-row-per-save approach is not enough. An operator who opens the header window and confirms without editing should not fill the table with no-op rows, so the write has to compare the before and after values and skip the row when they match. A cancelled dialog never reaches the store, so it produces nothing.

This fixture seeds a program and a producer through programs::SaveProgram and batches::SaveProducer. Both now take the actor as a trailing parameter. The fixture passes an empty one, {}, because setup data has no meaningful operator, and the setup should not depend on who is logged in.

For the header I expect the row to say TImpAzienda, the mb3.az table and the key intestazione. The before value of riga1 should be "KV7 Campionatrice", which is probably the default header, and the after value should be "Frutta Srl". For the costs the row should say TImpCosti, table w83.cst and key costi. Setting persons[1] to "3" should move persone2 from "00" to "3". This shows that the snapshot uses one-based JSON field names for the persons array, and that the stored default is "00". Both values have to be pinned exactly, because the JSON field naming is where an off-by-one would hide.

The test runs a table of cases against a counter. Each case reads the kv7_audit count, runs the action, and asserts the delta, which is zero or one. When a row is expected it reads the newest row by id and compares finestra|tabella|chiave|before|after. It reads the before and after with COALESCE over riga1 and persone2, so one query serves both kinds of entry. The cases, in order, are a cancelled header dialog, a real header change, the same header confirmed again, and then the costs. The repeat-header case is the one that pins the "no change, no row" rule. The header-again case reuses the windows_.company value left by the previous case, so the order of the cases matters. I need std::function in the case struct, so the test includes <functional>.